The rolval-cli progress line on a terminal redraws once per record. It always uses escape sequences, even when TERM=dumb, and it can only be silenced with -q. It should redraw at most about ten times a second and show only the latest taxpayer. It should fall back to plain CR redraws on a dumb terminal, be switchable off with --no-progress, and be erased when the run ends. Error messages should start with "rolval-cli: " and the file's path. Standard output should be UTF-8 with LF line ends. The report file stays Latin-1 with CR LF.

The process tests start rolval-cli by fork and exec through a `Processo` class that lives in this file, together with `Chamada`, `Fluxo`, `Fim` and `Executa`. When stderr goes to a pseudo-terminal, `Espera` appends whatever it reads from the master straight into `f.out`, so terminal output and a stdout file come back mixed. That was harmless while the terminal tests put stdout and stderr both on the terminal. I now want to put only stderr on the terminal and keep stdout as a file. So `Fim` needs a separate `terminal` field, and the tests that look at the screen read `f.terminal`. I am moving this harness into shared test code, probably next to `RodaCli.h`, so other test files can start the program the same way. That is why the system headers and `extern char** environ` go from here. I still need to check that the shared version keeps the same fd handling and privilege dropping.

The tests compare saved reports with stdout using `L1(f.out)`. Stdout now becomes UTF-8 with LF ends, while `saida.txt` stays Latin-1 with CR LF. L1 alone no longer matches, so every such comparison uses `ComoArquivo`, which turns stdout's form into the file's. Elsewhere the expectation `ComoArquivo(s.out) == L1(esperado)` pins this down, along with a check that stdout has no CR.

Messages now carry the program name and path. The missing-file case in `Caminho.TomadoExatamente` expects "rolval-cli: " + the requested path + ": Não foi possível localizar o arquivo especificado.\n". The refusal in `EntradaQueORelatorioSubstituiriaERecusada` gets the same prefix with the input's path. Building the string from the path the test passed keeps it exact, even for odd names.

The progress line is the main behaviour change. Redrawing is throttled, so the screen no longer holds a picture for every taxpayer. In `BytesDeControleDaEntradaEscapados` the report-and-progress case now expects only the final picture "3  23\x9B2499886\r", not the picture of the first taxpayer too. With that, ESC in the first record would never be checked in the progress line. So I add a file where the byte at 27 is swapped with the one 900 further on. That puts ESC in the last taxpayer, and its picture must show "3  23\x1B2499886\r" escaped. The report line now shows "19\x9B7298990 ". Tying the ESC check to the final picture avoids depending on timing.

A new test, `Terminal.LinhaDeProgresso`, runs a large file with stderr on a terminal in four cases: TERM=xterm, TERM=dumb, --no-progress and -q. It checks that the terminal gets output only when a line is expected, and that ESC appears only for xterm. The CR count must be at most 10 per elapsed second plus 4. Every redraw starts with a CR, and a plain erase may use two, so the slack covers the first picture and the erasing. Measuring wall time around the whole run keeps the bound honest on slow machines, and the bound is only an upper limit, so a fast run passes too. When a line is shown, "100%" must appear. The text from the last CR before the final byte must be either "\r\x1B[K" or only CRs and spaces, the dumb-terminal erase. Taking rfind from size minus 2 keeps a plain erase, which ends in a CR, whole.

What still needs a look is whether `ArquivoGrande()` is big enough to give several redraws, and how the other test files that consume the moved harness use it. The `Fluxo` names need to stay the same there as well.